On the last page of the import wizard, where the user picks the rows, the first channel and whether to overwrite, nothing says what Finish will actually do. The user learns how many channels were added, skipped or refused only after the import, too late to change anything. The caller that embeds the wizard already knows how to count this, so the page should show the caller's counts. The counts must follow every change to the ticked rows, the start channel and the overwrite box. If no caller supplies counts, the page should show nothing for them.

Today the fourth step, CImportStep4, shows only available, total and selected numbers, and ShowAvailable and ShowSelected keep those in step. The session hands rows over through HandOver with the table, the ticks, the start channel and overwrite, but nothing can ask in advance what that hand-over would give. The wizard cannot count channels itself. What counts as a refused row or a dropped value is decided on the caller's side, and the CLI probably uses the same rules when it prints its counts. So the counting belongs to the caller, passed in as a callback with a context, the same way HandOver reaches the caller.

I give the session a counter: a callback plus context, set with SetCounter, checked with HasCounter, and called through Counts with the same arguments HandOver takes. I add a label under the top controls. Activate shows it only when a counter exists. ShowCounts refreshes it from both ShowAvailable and ShowSelected, so ticks, start and overwrite all update it. I make the text selectable so it can be copied. The alternative, hiding the counts inside the selected label, would mix the wizard's own numbers with the caller's opinion, so I keep them separate.

One edge case is the start channel. The spin box is 1-based, and what reaches the counter as "first index" in the test expectations is 0 for the default start and 6 after typing 7. I need to confirm that Counts converts the same way HandOver does. The test uses a counter that echoes its inputs: row count, first index, overwrite, each record's first cell and the column assignment. It checks the text after the page opens, after unticking a row, and after changing start and overwrite. Finish must still hand over normally. A second wizard with no counter must leave the label hidden.